Opening a mailbox over IMAP costs a separate round trip after login just to SELECT the folder and list its UIDs. A caller that already knows which folder it will open should be able to say so beforehand, via SelectAfterLogin, so that this wait is saved.

Right now Select with listUids already pipelines UID SEARCH ALL behind SELECT, but that only happens after LogIn has waited for its tagged OK. I want to send SELECT and the search right behind LOGIN, or behind AUTHENTICATE PLAIN with an initial response. I'll split Select's send half and finish half into SendSelect and FinishSelect. The search collector's found set and bad flag can't be locals any more, because they now outlive one call, so they become members. LogIn finishes the early select before it asks CAPABILITY and keeps SELECT's answer in aheadSelected_. Select then uses that answer only when the folder matches and listUids is set. Otherwise it drops it and selects afresh. Connect has to clear that state.

I won't pipeline behind XOAUTH2 or any SASL exchange without an initial response. Such a server may answer with a continuation, and that continuation would be read as the reply to the command queued behind it. A refused login gets its SELECT refused too, which is fine because the session ends anyway. listed_ should be set only when SELECT itself answered OK. Tests should check the order of tags across LOGIN and PLAIN, that CAPABILITY is asked after, that the UIDs come out right, and that a refused folder is reported.